Renaming a tree view item or list box item can leave its shortened, folded caption showing the old text, because the folded version is not refreshed when the caption changes. Changing an item's text should always make its displayed folded caption match the new text.

Both TvgTreeViewItem::SetText and TvgListBoxItem::SetText compare the new text with GetText, pass it on to TvgTextControl::SetText, and notify the owning tree or list through CaptionChanged when the text differs. Nothing clears m_foldedText, so a folded caption cached for the old text probably stays in use. I have SetText call m_foldedText.Forget() only when the text actually changed, just before the CaptionChanged notification. That way the tree or list folds the new text afresh, and setting the same text again keeps the cached result.

While working on these two item classes, I reorder their data members. The weak part references and TFoldedCaption (plus TItemRows in the tree item) go first, then the index, then all the bools together. This probably reduces padding. Nothing reads these members by position, but that is still worth a check. A test should rename an item and confirm that the folded caption reflects the new text, and that setting unchanged text leaves the cached value untouched.